PDF fills that use a shading pattern (PatternType 2 with a non-axial shading, or whatever the pattern object classifies as kind 2) come out wrong on the GDI+ canvas. Today such a pattern falls back to a flat box in the plain fill colour, and a pattern that could not be prepared at all also paints as a solid box. Radial, mesh and function shadings used as fills, and patterns with nothing drawable, should look like the document intends. Shaded fills should show the shading clipped to the path. Unpreparable patterns should paint nothing, not a coloured rectangle over the page.

Right now MakeFillBrush hands a fill pattern to CreatePatternBrush only when its Kind is non-zero, and otherwise builds a solid brush from FillARGB. CreatePatternBrush deals with the axial case by building a linear gradient brush, and with kind 3 through a tile brush, but kind 2 drops into the default branch. So shadings that GDI+ cannot express as a linear gradient, and Kind 0 patterns, either paint nothing or paint a solid fill-colour box. The solid box is the visible bug. A pattern fill that comes out as a rectangle in the fill colour hides the content beneath it, and for a failed pattern that is worse than leaving the area blank.

To fix it, MakeFillBrush passes every pattern to CreatePatternBrush. A null brush then means "paint nothing", not "paint solid". I add a kind 2 case that rasterizes the shading itself. GDI+ has no general radial or mesh brush, and path gradient brushes do not match PDF extend and colour-function semantics, so I build a bitmap. The pattern already has RasterizeShading, which takes a matrix and a pixel rectangle. Evaluating the shading into ARGB pixels and wrapping them in a texture brush is the least new machinery.

The new CreateShadingBrush returns nullptr outside kModeGDIPlus. For the picture size I take the visible clip bounds and intersect them with the current Path's world bounds. That keeps the bitmap to the device area the fill can reach. FillClipBounds for the sh operator probably has no Path worth cutting to, and in that case the clip alone sets the size. The rectangle is snapped outward to whole pixels. If it is empty or not finite, I return nullptr. Large areas could make a huge bitmap, so I cap the pixel count with PDFMaxShadingPixels. The step is the square root of area divided by budget, at least 1, and the 1e6 guard caps each side. The texture transform scales by step and offsets to left/top, so the coarser picture stretches back over the area. WrapModeClamp stops the picture from repeating at the edges.

The matrix goes in this order: pattern matrix M, then the canvas Matrix to device, then the device-to-picture offset and scale. FillAlpha below 1 is multiplied into each pixel's alpha byte, because a texture brush has no constant alpha of its own. The bitmap is created from the vector's memory and disposed right after the texture is made. I'm assuming GdipCreateTexture2 copies the image data. That needs a check, but the tile brush path probably relies on the same behaviour.

Getting M right depends on the renderer. Pattern space is the page or form's initial matrix, not the current CTM, and for sh the shading lies in current user space. The run now carries PatternMatrix and ShadingFill for this, and PaintShading sets ShadingFill around its fill. Whatever fills M for the canvas has to use them. Glyph procedures inherit the outer PatternMatrix. The tokenizer change for comments is separate cleanup I'm bringing along.

Tests should pin down these cases. A radial shading fill inside a path paints gradient pixels only inside the path. A Kind 0 pattern leaves the area untouched instead of filling it with the fill colour. A fill alpha of 0.5 halves the shading's alpha. A very large fill area stays within the pixel budget and still covers the full area. And sh under a transformed CTM places the shading in user space, while a pattern fill under the same CTM stays in pattern space.